Some callers throw away the HRESULT from the SafeArray accessors. They call GetLBound, GetUBound or GetElement and then go on to use the output variable. If such a call fails, the caller reads a default value or a stale one and never notices. The compiler should flag any call whose status result is dropped, so these mistakes show up at build time and not as wrong values at run time. The same applies to the COM-style interfaces that return HRESULT.

The SafeArray class returns HRESULT from its bounds and element accessors: GetLBound, GetUBound, GetElement, PutElement, and the private ElementOffset. The comments already spell out the failures: DISP_E_BADINDEX, DISP_E_TYPEMISMATCH, E_POINTER. They also say nothing is changed on failure. That guarantee backfires when a caller ignores the return, because the out variable keeps whatever it held before. ReadArray calls GetLBound and GetUBound without checking either. The fake keyrow's Invoke does the same with GetUBound and GetElement. Nothing in the language stops this pattern.

My plan is to mark each HRESULT-returning declaration [[nodiscard]], so a dropped status becomes a warning at every call site, now and later. I could wrap the results in a checked type or make the accessors throw. Both would change the signatures across the COM-like layer, which deliberately mirrors COM conventions, so I'm not doing that. The attribute costs nothing at run time and leaves the ABI alone. Copy returns a pointer and ElementSize a plain size, so I leave them unmarked. The same reasoning covers IUnknown, IDispatch, ITypeInfo, ITypeLib, the ComPtr As helper, CDispatchObject, its COM_FORWARD_IUNKNOWN macro, and CConnectionPoint. Overrides get the attribute too, so calls made through the concrete type also warn.

After that, every call site the compiler flags needs a real check. In ReadArray I return the failing HRESULT before the values are read. The fake returns DISP_E_BADINDEX when a bound or element lookup fails. Other flagged sites probably exist and still need a look. Tests should pin down the fixed sites. A multi-dimensional or wrongly typed array passed to ReadArray should surface the error rather than yield garbage, and the fake should reject a names array it cannot index.